The XML configuration export and import covers only the port configuration and sniffing pages. The dialog offers VLAN and life-cycle (CAN settings) pages, but ticking them saves nothing and loads nothing. The main window also never hands the VLAN tabs to the configuration manager. Users who set up port-based VLAN membership, static MAC entries, VLAN table rows or CAN life-cycle values cannot keep them in a file or carry them to another box. Saving should store these pages as the box currently holds them. Loading should put them back on the pages, so the whole setup survives a round trip.

Today `ConfigManager::WriteXml` builds a list of sections from the ticked pages, but only for port config and sniffing. `LoadXml` does the same for reading: each page is refreshed, its section is read if the document has it, and the page's registers are applied. `ManagerFor` in the main window passes `nullptr` for the port-based VLAN, static MAC and VLAN table tabs. Even if this file wanted to handle VLAN, the manager would have nothing to work with. The CAN page is already passed in, but no life-cycle section is ever written or read. So the VLAN and life-cycle checkboxes in the dialog have no effect.

I'll follow the existing pattern for both new sections: refresh, lay out the section, then either write it from the page or read it into the page. VLAN is the awkward one. Its section is not fixed: the Static_Mac and Vlan_Tabelle2 rows follow however many rows the grids have. So I need a layout function that takes the static MAC and VLAN tabs, not a fixed layout like `SniffingLayout`. The tabs must be refreshed before the layout is taken, because the row count comes from the grids. I'll put the three refreshes in one helper, `RefreshVlanTabs`, since both save and load need it. A `HasVlanTabs` check guards against any of the three tab pointers being null, so a manager built without the VLAN panel still works.

Applying a loaded VLAN section needs care. The port-based matrix is made of checkboxes. The cleanest way to get the matrix to the box, and to mark the settings modified the way a user click would, is to send the tab a checkbox event through its `OnCheckBox` handler. I prefer that to adding a second write path. The static MAC and VLAN table tabs hold no register-bound controls. Calling `ApplyAllRegisters` on them leaves the loaded rows in the grids until the user writes them from the tab. The CAN page is similar: its apply writes nothing, and the loaded values wait on the page until sent. Before saving I refresh the CAN page, so the file holds what the box has, not unsent edits. I'll put that in a comment so nobody thinks edits are lost by mistake.

Edge cases: a file without the VLAN or life-cycle section makes `ReadSection` return false. I still call the apply step, matching the sniffing branch, so the page ends up in its refreshed state. A file whose static MAC or VLAN row count differs from the current grids matters too. Because the layout is taken from the grids after refresh, only rows the grids already have are filled. That probably needs a look in the readers. MAC addresses read from the file should be normalised to the form the tab gives a typed address.

Other changes follow. The header declares the VLAN layout function and the VLAN and life-cycle readers and writers next to the existing ones. `ManagerFor` must pass the VLAN panel's three tabs. This file gains includes for the new tab and panel headers and `wx/event.h`, and drops `reg_controls.h`. I'm also moving the port-config and sniffing readers and writers out of this file so it keeps only the manager. They stay declared in the header and must live in whichever file takes the new section functions.

A test should save with every page ticked and load it back into fresh pages, then check that choices, flags, matrix boxes, grid rows and CAN values match. It should check that the VLAN layout has one Static_Mac row per static MAC grid row and one Vlan_Tabelle2 row per VLAN grid row. It should also check that loading a file missing either section leaves those pages as refreshed, and that a loaded MAC comes out in the typed form.